In the print settings window, the four distance boxes (left margin, top margin, row gap, column gap) reject the comma key. A comma is what a French keyboard types as the decimal separator, so users cannot enter a value like "2,5" the natural way. The boxes should accept a comma and read it as the decimal point, both in the window and in any settings file saved from it. The seven boxes in this window (four distances and three counts) are each wired by hand. They should all behave alike, with their object names, tooltips and tab order kept as they are.

The distance boxes are built as key-filtered edits whose allowed characters are only "0123456789.-". A comma never reaches the text. Even if it did, the value is read through NumberText::leadingNumber, which probably stops at the comma and returns only the integer part. So the fix has two halves. The comma goes into the allowed character set, with a short note on why it is there. Reading a distance then has to treat a comma as a point. I'll put that read in one place, a typedDistance(which) method, so that the edit handler and saveSettingsFile agree. Otherwise a layout typed with commas would show correctly but be saved truncated.

Doing that in one place is awkward today. Each distance box is its own member (m_leftMarginEdit, m_columnGapEdit, m_topMarginEdit, m_rowGapEdit), with its own slot, its own connect call and its own line in showLayout, loadWindow, setTipTexts and the save path. The header also carries a private Spacing enum that mirrors the order of SheetLayout::sheetSpacing. I'd rather hold the edits in an array indexed by SheetDistance and loop over SheetDistances everywhere. The layout's distance(which) and setDistance(which, v) and SheetGeometry::distanceName(which) then replace the hand-kept index enum and the local tooltip strings. I need to check that distanceName returns the same four French labels the tooltips and accessible names use now.

The count boxes have the same repetition: three edits, three spinners, six slots. Each is a caption, an edit and a spinner on one grid row. I'll describe each with a small record holding its field, edit, spinner and a pointer to the PrintRun member it sets (copyCount, startPosition, nextDiskNumber). Two handlers then serve all three. A layout helper builds one row from a stem, so the object names stay copyCountCaption, copyCountEdit, copyCountSpinner and so on. Tests and the accessibility setup probably look widgets up by those names, so they must not drift. The existing file-local builder called countBox has to be renamed countEdit, because countBox becomes the member accessor. The member pointer is typed int PrintRun::*, so those run fields need to be plain ints. I'll check they are, and drop the qint16 casts in choosePosition and wholeNumber. wholeNumber still clamps to the 16-bit range.

The lambdas in connectHandlers capture a reference to an element of m_countBoxes. That is fine, because the array is a member of the dialog and never moves for the dialog's lifetime. The distance lambdas capture the enum by value.

Edge cases: "2,5" and "2.5" must give the same number. A lone "-" or "," should read as zero, the same as today's partial input. Text with two separators, like "1,2.3", should probably stop at the second one, as leadingNumber already does. DistanceLength stays at six characters. The tab order must come out identical: left margin, column gap, top margin, row gap, then the tiles, copy count, start position, the auto-numbering check and first disk number. I'll write it with distanceEdit and countBox calls in that same sequence.

A test should type "2,5" into leftMarginEdit and check the layout distance becomes 2.5. It should save the settings and confirm 2.5 is written. It should confirm every object name above still resolves, step each spinner and see its edit and run field follow, and walk the tab chain to confirm the order.